The message-box buttons ("Ок", "Да", "Нет", "Отмена") have no keyboard accelerators, so a user cannot answer a confirmation with Alt plus a letter. The same holds for the other dialogs and menus. Every button should get a mnemonic, and translated builds should still work.

TQtDialogService::Message builds its QMessageBox from a small table of TButton entries. Each entry pairs a QMessageBox role with a QT_TR_NOOP caption and a TMsgResult. The captions carry no '&', so Qt assigns no shortcut to them. I'll add a mnemonic to each caption: "&Ок", "&Да", "&Нет" and "О&тмена". Cancel takes the т because the form dialogs use the same spelling, and O in Cancel would clash with O in Ок whenever both are shown. These captions are translation keys, so I can't just set shortcuts in code. The catalogue entries have to be keyed on the new strings and translate to "&Yes", "&Cancel" and so on. The hand-built forms (TSaveForm, TfrmConfig, TEditForm and others) need the same spellings so every dialog behaves alike.

Tests that compare b->text() against plain captions will break, because text() now includes the '&'. The expected strings need the ampersand. A test that clicks the button whose text matches has another problem: if nothing matches, the box stays modal and the test hangs. It should reject the box in that case. The catalogue test should pin down QTr("&Да") → "&Yes" and QTr("О&тмена") → "&Cancel", and check that the string passes through unchanged when no language is set.